The user message sinks keep their own copy of the mapping from message icon to label ("info", "warning" and so on) for log records. Another copy lives in the message-sink code and feeds stderr output. These can drift apart, so the log and stderr might label the same message differently. One shared labelling is wanted.

Right now this file has a private KindOf in its anonymous namespace. It maps MessageIcon to "info", "warning", "error" or "question", and falls back to "message" for None. The log callback in UserMessageSinks passes that label to FormatLogRecord. The message-sink code already has an IconLabel with the same cases, but it sits in an anonymous namespace and returns const char*. The two copies give the same output today, and nothing makes them stay that way.

I'll make IconLabel public, returning std::string_view and declared in the header next to FirstButtonOf, then drop KindOf and call IconLabel(m.icon) instead. Returning std::string_view fits what FormatLogRecord already took from KindOf, so that call site keeps the same argument type. Any other callers that relied on the old const char* return probably need a look. A test should check that each icon, including None, gives the same label in a log record as on stderr.